The tests check the export file in several different ways. One test walks it line by line with its own tab-and-carriage-return rule, and others build the expected bytes by hand. They should all compare against one shared expected export of the logged positions and pressures, so the file format is pinned in one place.

Today a successful save here calls expectFileMatchesLists. It reads the file, falling back to "missing" if the file is absent, and splits it on newlines. It asserts that the last piece is empty and that the line count equals the position list's count. Then it compares each line to position, tab, pressure and a carriage return. This duplicates the format knowledge held elsewhere. A window test also builds the expected bytes by concatenating strings. If the format changed, each copy would need its own edit and could drift.

I'll replace the helper with a single comparison: EXPECT_EQ of fileBytes(path_) against exportOf(position, pressure), where exportOf is the shared builder the window test also uses. Comparing whole byte arrays checks the trailing newline and the line count just as strictly. It also shows the full mismatch, and an absent file fails on its own instead of needing a placeholder. Because it is an EXPECT rather than an ASSERT, successfulSaves is still incremented after a mismatch. I still need to confirm that exportOf accepts these list types and yields bytes that fileBytes compares against directly.